When several calls are deleted, the confirmation asks only "This will delete N call(s) … Are you sure?" and does not say which calls they are. A user can end up confirming the loss of calls they never saw, for example rows scrolled out of view. The question should name the calls it is about.

Today CListCallCommands::Delete asks QMessageBox::question with only ShellText(IDS_CONFIRM_DELETE, count). A multi-row selection can include entries that are off screen, so the user answers blind. I'll build the list of names from the same rows the deletion works on. For each row I take m_document.GetEntry(row), skip a null entry, and use only the file name of GetPath() through std::filesystem::path. Full paths would make the box very wide. A long selection must not grow the box past the screen, so I stop at ten names and add "... and N more". N comes from count minus the names kept, which also covers any rows whose entry came back null. The names go after the existing text, separated by a blank line, so the current wording stays as the prefix.

The delete test should check that the question still starts with the old text followed by "\n\n". It should also check that every selected file name appears in the question. An exact-match assertion no longer fits.